When the recovery scorer counts duplicates, it only bumps a number. Nothing says which row was recovered twice, or which live row was printed as deleted. That leaves a failing damage test hard to diagnose. The false-lines report should name each duplicate the way it already names false records.

In score_recovery there are two places that raise score.duplicates. The first is when a whole recovered row maps to a truth version already in full_hits. The second is when a truth version that is still live was nonetheless fully hit, meaning the tool printed a live row as deleted. Both only increment the counter. score.false_lines already collects the unmatched records, so the natural fix is to push a descriptive line at each of these two points as well, rather than inventing a separate list. For the first case I'll label it "duplicate:" followed by row.table, row.source and the page as "p" plus std::to_string(row.page). For the second case I'll label it "printed as deleted though live:" followed by the table and line. I cut line with substr(0, 80) so long blobs don't flood the output.

The counts themselves stay as they are. The added lines only explain them. This matters now because the carver is learning to use old freeblock headers as end hints. The test source also grows a multi-page "gone" table, so duplicate regressions are more likely and need to be readable. A test should check that any nonzero duplicates count comes with matching entries in false_lines.